When the calculator runs non-interactively (expressions given as arguments, or input piped in), Ctrl+C never ends the program. It only asks the current evaluation to break, even while the program is just waiting on input or between lines, so the user cannot get out. Ctrl+C should break a running evaluation in every mode, as it does now. Anywhere else, including at the interactive prompt, it should end the program exactly as it would with no handler installed, with the normal interrupted exit status.

In interactive mode, RunLine installs the SIGINT handler through InstallInterruptHandler just before session.Evaluate and restores the previous sigaction afterwards, so the prompt keeps the default behaviour. In non-interactive mode, main installs the same handler once for the whole run and never removes it. OnInterrupt only calls CliHost::RequestBreak, so from then on a SIGINT outside an evaluation is swallowed. That covers a blocked read on piped stdin and the gaps between expressions. The break flag gets set and then cleared by the next ResetBreak, so the signal simply goes nowhere.

Swapping handlers around each evaluation in both modes would also work. The cleaner fix is to install one handler in main for every mode and let it decide what to do. A volatile std::sig_atomic_t flag, g_evaluating, is set just before Evaluate and cleared just after. While it is set, the handler requests a break and returns. Otherwise it resets SIGINT to SIG_DFL and re-raises the signal, so the process dies from SIGINT the way it would with no handler, and the parent shell sees the usual status. That removes the per-line sigaction save and restore and the InstallInterruptHandler helper, and RunLine no longer has to branch on interactive for signals. I should check whether interactive is still needed there for anything else. std::signal and std::raise probably need <csignal> if it isn't already included. A signal landing in the short window right after the flag is cleared ends the program, which is fine because evaluation is already over.

A test should send SIGINT during a long evaluation in a non-interactive run and check that the evaluation breaks and the run continues. A second test should send SIGINT while the program waits on piped stdin and check that the process ends by SIGINT. The interactive prompt should also still end on Ctrl+C.